The branch in FieldErrors that rejects a password containing "=" is formatted differently from its sibling branches and from the project's clang-format style. It should be brought into line, so formatter runs stay quiet and later edits stay readable. Behaviour and message text must not change.

In FieldErrors, the branch for r.password.contains(u'=') appends a German message built from two adjacent u"" literals, with the _s suffix and .arg(name). Today the literal sits on its own line after errors.append(, with the continuation indented beneath it. The neighbouring branches put the string right after the opening parenthesis, so this one stands out, and a formatter run would probably rewrite it anyway. I am only reflowing it: the first literal goes onto the errors.append( line, and the second is aligned under it.

I keep the adjacent-literal concatenation. The text keeps its escaped quotes, the "\n\n" break and the double space before the closing parenthesis, so the user still sees the same message. The comment about PELIN matching on the text before the first "=" stays where it is. Other files may get the same formatter pass, which is worth a quick look. No new test is needed, but any existing test that checks this error string should still pass unchanged.